Damage warnings from reading a table do not say which file they are about. A query reads two inputs, the collection and standard input, so a line like "line 12: longer than …" leaves the user guessing where the fault is. Each such warning should name its input. Printing the neighbours' own rows with -r also needs a way to read one row again from just its offset in the table, giving back the same text and values the first read did.

Today take_table_line and read_rows pass name_damage a bare reason, such as "line N: longer than … bytes" or the parse message. That was enough when only one table was read. With a second input the reader cannot tell which file the line belongs to. I prefix both calls with shown_path(name), the same form the "is not a table" message already uses, so all of these messages look alike. Any test that matches the old damage text exactly probably needs updating.

For -r, the old code read each row with a known offset and size and compared it against the path. That only worked while a near_table was kept. Now I only have an offset, so I add row_at. It reads from that offset until it finds a newline or reaches the end of the file. It starts with a 16 KiB read, since a row is under 20 KB, and asks for four times as much each round. It stops on a short read, which means end of file, or once the request passes max_table_line. It then cuts the text at the newline, strips it with plain_line just as read_rows does, and parses it with parse_row. Any failure message names the file.

There are edge cases. A last line with no newline must still be read whole. An overlong line ends up truncated and should fail to parse, not be taken silently. A byte order mark at offset 0 and a trailing carriage return must both be dropped. parse_row is given line number 0, so I should check how its message reads in that case.

Tests should cover a row longer than 16 KiB, a final line with no newline, a CRLF table, and damage messages that carry the path.